The command-line parser's data-driven test has grown into many near-duplicate rows. There are separate rows for each spelling of --width, one for running with no arguments, one for a lone -h, and separate rows for overflowing numbers and for numbers as strtol reads them. Each row adds run time and maintenance without checking much that is new. The table should shrink to fewer, denser rows that still cover getopt_long's spellings, missing values, unknown options, later values winning and number parsing, so the suite stays quick and easy to read.

Today parses_data builds one row per behaviour. "none" checks that an empty argument list gives the standard 480 by 272 geometry and the file "-". "all six" passes every option in the plain short form. A loop then adds four rows for --width=800, --width 800, --wid=800 and -w800. Separate rows cover strtol-style numbers, a bare --file after -f a.pdf, a lone -h, and overflow to 16777215. Each row expects the "Arguments: N" line, one evaluating line per option, and the resulting QRect, file and open flag.

Most of these rows can be folded together, because getopt_long treats each argument on its own. I plan to rewrite "all six" so it uses every spelling at once: -x 10 apart, --y_position=20, --width with 800 as the next word, the abbreviation --hei=600, the attached -f/media/a.pdf, and -o. That is eight words, so the count becomes "Arguments: 9". The evaluating lines and QRect(10, 20, 800, 600) stay as they are, since spelling should not change what is parsed. This one row covers every spelling the width loop covered, and the abbreviation and attached forms now get checked on other options instead.

The lone -h case can go into "missing values and unknown options". Appending a second -h after "-y -h" works because -y takes the first -h as its value, and then the final -h has nothing after it. The expected lines grow by evaluating('?', "NONE") and incomplete('h'), the same as the old incomplete(104), and the count becomes 9. I will extend the comment so it still says a lone -h is not a help option. Position matters here: the bare -h must be last, otherwise it would take the next word as its value.

The overflow and strtol rows merge into one "numbers" row: -w with forty nines, -x with minus forty nines, -h " 42px" and -y abc. The expected geometry is QRect(-16777215, 0, 16777215, 42). Width and x saturate, the leading blank and trailing "px" give 42, and "abc" parses to 0 for y. This drops the old case of abc as a width, and a width of 0 is no longer checked, but saturation is the stricter bound on width anyway. The comment above it should carry both ideas: numbers are read as strtol reads them and saturate instead of wrapping.

Dropping "none" loses little. The default geometry and the "-" file already show up as expectations in rows that leave those fields unset. Dropping "file without path keeps the earlier one" is a real loss. The remaining "file without path still counts as given" row shows that a bare -f with nothing before it yields "". Nothing left shows that an earlier -f path survives a later bare --file. I want to check whether that behaviour is pinned anywhere else before I let the row go.

The parses() test function and its columns stay the same. Only the data changes, and requirePath and the standard rectangle are still used by the remaining rows. The argument counts must match each list's length plus one for the program name. The order of evaluating lines must follow the order getopt_long reports options in. Other test files are being trimmed in the same spirit, so this file should come out consistent with them: fewer rows, each checking several things.